Clicking around the preset panel pulls keyboard focus away from the host, so host shortcuts stop working until the user clicks back into the host. Only the preset name field needs typing. The list, the buttons and the panel itself should leave the keyboard to the host.

Right now the `PresetPanel` constructor wires up `saveButton`, `deleteButton`, `list` and `nameEditor` and sets their titles. It never says anything about keyboard focus. The list and the buttons probably keep their default behaviour of taking focus when they are clicked or tabbed to, and the panel may do the same when its empty area is clicked. Inside a host, that focus grab is probably what stops host shortcuts. I'm using the shared `KeyboardFocus::mouseOnly` helper that the rest of the editor now uses. That keeps one policy everywhere, instead of setting the focus flags by hand on each control here.

I'm applying it to the panel, `list`, `saveButton` and `deleteButton`, and deliberately leaving `nameEditor` alone so naming a preset still works. The trade-off is that arrow-key navigation in the list probably goes away. Accessibility titles are still set as before. A test should check two things. First, the panel, list and both buttons neither want focus nor take it on a click. Second, the name editor still accepts focus.